When another running copy holds the lock on a high-score, achievements or personal-bests file, a save can block play for seconds and then drop the result. A save that cannot happen yet should be kept and tried again later without stalling ticks. At exit, pending saves should get one last bounded try, and any loss should be logged with its reason.

Today each save waits for the file lock during play. keep_level_result calls save_personal_bests_merged, and if that fails it logs "could not save" once and sets save_failed. Nothing marks the bests as still needing a write, so nothing retries later. The high-score save has the same gap. The tests expect a game end to return well under 5 s while the lock is held, so the wait at game end is probably what stalls.

My plan is to keep an unsaved flag and retry with the short play_wait_ms. At exit, this file gets a new save_kept_records that shares a single exit_wait_ms budget across three saves: the pending high score, then achievements, then personal bests. Each save receives whatever time is left, clamped to zero, so the total exit wait stays bounded and a slow first save cannot make the whole exit wait longer. The keeper's message gets logged and then cleared. Tests should check three things: ticks stay fast while the lock is held, the save lands once the lock is released, and the exact log lines appear.